When the database server drops the connection, the agent screens fail silently. Clicking a row in the contract or vehicle lists, or showing a stub's details, simply leaves the old fields on screen, and nothing says the database is unreachable. A dropped connection should be reopened transparently where possible. If it still fails, the agent should be told instead of being left with stale or empty data.

Today the detail handlers in this file, on_tableView_pressed, on_tableView_2_pressed and showStubDetails, call sql::run on their statement and return quietly when it fails. A lost connection therefore looks the same as "no matching row": the line edits keep whatever they showed before. The header now declares a member, execute, that reopens a dropped connection once and reports a connection that still fails through warnDatabase. The other screens (premium, reports, login counters) are moving to it as well. So here I only swap each sql::run for execute and include QSqlError where the new member needs it.

I am keeping the early return on failure, and the existing behaviour of leaving fields alone when no row comes back, because that part is not what is wrong. Unlike the report code, these handlers need no extra warnDatabase call for non-connection errors; the header puts reporting the connection case on execute. A test should cut the connection and check three things: one retry happens, a single warning appears when the retry fails, and no fields change.